Batch Edit damages files from real instruments. Those instruments write header texts longer than the record's fields hold, in code pages GBK cannot read. A batch change to one field, such as the operator, should write that field as typed and leave every other header text byte for byte as the file held it. A file whose checksum covers every byte before it, including the checksum's name, is valid and should be accepted by Add All without a question. A file whose FxdParams is padded with real data should be left unchanged and named, not silently lose that data.

Batch Edit rewrites every chosen file from the parsed record. For header texts, that probably means each string goes through the record's fixed fields and the GBK codec. Anything longer gets cut short, and anything GBK cannot read gets mangled. The interactive Edit Trace Info path and the Modify-then-Save path are being held to the same rule: a text the user does not touch goes back as the file held it. Batch Edit needs the same guarantee, and this file is where its tests live.

For the first test I want a realistic bad case. The builder's InstrumentGen gives a 217-byte maker's comment and an originating location in a Cyrillic code page that ends in a lone 0xE8, which GBK reads as the first byte of a pair. InstrumentSup gives a 150-byte "other" text. After a batch operator change, GenParams should equal the block built from the same GenParams with only operatorName replaced, and SupParams should match the original file exactly. No message box should appear. I also pin the opposite edge on the same file. When Batch Edit does set a text, here origLocation to "Depot", that text follows the record's rules even where the file held more. Preservation must not leak into fields the user changed. I compare through ListedBlock, which finds a block by the Map's sizes, so the check does not depend on where each block sits in the file.

The second problem is the checksum. Some instruments compute it over every byte before the stored value, "Cksum" and its zero byte included. The validator probably accepts only the range that ends before the name, so Add All asks "Format Error, Continue?" about a good file. The select-files tests cover the acceptance rule, including that a checksum matching neither range is still an error. Here I only need the end-to-end path. Add All puts the file in the selected list with no box, and after the edit ReadBack shows the new operator. That shows the file is both admitted and rewritten cleanly.

The third is padding. A rewrite emits only a standard block's known fields, so any bytes past them, counted in the listed size, are dropped. Zero padding loses nothing and should simply be rewritten. Non-zero padding is data, so the file should be treated like one with a maker's block. It stays untouched and is named in the summary: "1 file was left unchanged: rewriting it would lose some of its data blocks." followed by the name. The tail I use starts with four zeros and then carries non-zero bytes, so a check that looks only at the first padding bytes would fail. The zeros file gets 48 zero bytes and must come back with the new CableID.

I could try to carry padding through the rewrite instead of refusing. But the record has nowhere to hold such bytes, and the save path already asks before a loss of this kind. Refusing and naming the file matches how Batch Edit already reports files it cannot rewrite without loss.

These tests rely on the fixture additions: Padding, ChecksumOverAll, InstrumentGen and InstrumentSup, ListedBlock, and WrongChecksum's new meaning. The Batch Edit code, the validator and the writer still need a look to make them pass. The padded file must compare equal to its original bytes, not merely parse the same, because the promise is that nothing was written.